Pressing a key while the left button is held in the layout view only closes a manual-tracing stroke, and the press itself stays under way. When the key acts on the layout or the mode, such as Esc or Delete, the later mouse release still acts on a layout that has changed underneath it. Keys that change the layout or mode should end the whole press first, on key down and on key up. Modifier and zoom keys should still leave the gesture alone.

Right now OnKeyDown calls EndTracingStroke for every key. That closes an open stroke as one undo step but leaves m_leftDown set and the mouse captured. OnLButtonDown now sets m_leftDown and takes the capture in every mode, and OnLButtonUp acts only while m_leftDown is still set. So anything that has to stop a press has to go through EndPress, which records the stroke, erases the outline, lets the mouse go and makes the release do nothing. Calling EndPress on every key would be wrong, though: Shift, Ctrl and Tab change what the gesture does, and PageUp and PageDown only zoom the picture.

I'll keep one table of the keys the view handles, each with a role (Modifier, Zoom, EndsPress), and look the role up in OnKeyDown and OnKeyUp. A key missing from the table gets the old EndTracingStroke path on key down and is ignored on key up. The table is exposed through a static Keys() so tests and other code can list the handled keys without copying them, and so a key the view later starts handling gets a role decided on purpose. The header needs the ViewKey types, and includes span. Tests should check three things: Esc or Delete in the middle of a press makes the following release a no-op and records the stroke as one undo step; Shift mid-press keeps the press alive; and every key in Keys() has a defined role.